When a thread decodes many small BUFR messages one after another, such as one sounding per message, every batch builds its own list of ecCodes keys and element names and units from scratch. Those few hundred strings are nearly always the same as the previous batch's, so copying them again is a large part of the cost of a small batch. Batches decoded in a row on one thread should reuse the previous batch's name texts while they name the same elements. Earlier batches must keep reading correct, unchanged names. Names left over from an unrelated table set should not keep piling up.

Today `ColumnBuilder` keeps the name texts in its own members `keys_`, `elements_` and `element_text_`. `intern` appends to `keys_`, and `new_element_slot` appends an `ElementText` and the name and unit of each new element. `finish()` moves all three into the `Batch` and records their lengths in `sizes_`, so the next builder can reserve that much room up front. Reserving avoids reallocation while growing, but it still copies every key and every name again. For a message with a few hundred keys that copy is a large share of the whole batch's work.

My plan is to gather the three into a `BatchNames` held by `shared_ptr<const BatchNames>`. `finish()` then hands the batch the same pointer the builder uses, and no longer moves the names out. Once a batch holds a `BatchNames` it is never changed. The next builder on the thread starts from that shared object and only copies it at the first point where it needs to add a name. An `own_names()` helper does that copy, and every append goes through it: the key push in `intern` and the element text in `new_element_slot`. Reads go straight through `names_`: the lookup in `key_index_.find`, `select_keys`, `primed` and `find_named`. If a batch adds nothing new, it shares the names outright. If it does add, it pays for one copy and then keeps growing its own. The earlier batch keeps its frozen view, and its key indices stay valid because names are only ever appended, never reordered. I could keep the reservation scheme, but it can never avoid the copy, so `sizes_` and `reserve_sizes` go away.

Because the names now carry over between builders, the tables that are indexed by key must carry over with them. That means `key_index_`, `attribute_keys_`, `primed_`, `last_attribute_keys_` and `key_wanted_`, which otherwise point at the wrong strings. I still need to check how the per-thread spare tables hand these over, and that `key_wanted_` always has one entry per key in `names_->keys` at the moment `select_keys` rebuilds it.

A new table set is the awkward case. `catalog_for` currently clears `element_entries_` when the catalog is fresh, because entries index the catalog. With shared names, keeping the old texts would make the names grow with elements no column of this batch needs. So when `columns_` is still empty I drop the shared names entirely, through `forget_names()`, which presumably resets the key-indexed tables too. When columns already exist they refer to key and element indices in the current names, so I can only clear `element_entries_` and let new texts be appended.

Outside this file, `Batch` loses `keys`, `elements` and `element_text` in favour of `names`. `Batch::key`, `element_name` and `unit` read through the pointer. Any other reader of those fields probably needs updating, and that still needs a look.

Tests should cover four things. Two batches decoded in a row from the same kind of message share one `names` object. When the second batch adds a key, the first batch's `key`, `element_name` and `unit` for its own columns are unchanged. Quality-column names such as "element->attribute" and primed keys resolve correctly in a batch whose names came from an earlier builder. Finally, after switching to a different table set at the start of a batch, the new batch's names do not contain the previous set's texts.